Typing a path that is not there into the path bar and pressing Enter does nothing today. There is no word of what went wrong, and the typed text can end up in the saved history even though it never opened. Folders made on disk after a kept scan was taken are also unknown to that scan. The path bar should work like an address bar. A missing path should be reported in a box saying the folder does not exist, with the typed text left selected so it can be corrected and kept out of the history. New folders should open from the disk, and their parent should say it has changed.

Today the path bar's Enter is ignored when the typed path does not exist, because the "Set path" button and Enter both depend on the path being there. When the bar is destroyed, its history also saves whatever text was typed, opened or not. At the document level, a missing path is reported as a file that could not be opened, using the generic file-not-found text, and that is the wrong message for a folder. A kept scan also answers for the folders it holds, so a folder created after the scan was kept has nothing behind it in the scan. The other files settle the bar and the document road. In this file I want end-to-end checks that go through the real running program.

So I am adding two tests to the drill-down suite. The first covers a folder made after a kept scan. I scan a temporary tree, then create `fresh\sub` and `alpha\later\x` with a few files. I type the fresh path and press Enter. It must scan to "Scan finished" with no box. The title, the tree selection (with trailing backslash) and the row "sub" must all be right, and the history must hold exactly that path. Going up must show `kChangedText`, and the tree's children under the root must be alpha, beta and fresh, which proves the branch now comes from the disk. Selecting `alpha\later` through the tree must scan too and show "x". Finally, each shown path is opened in a fresh program as a plain walk, and its cells must equal what was captured. This matches the earlier test for kept folders.

The second test types a missing path under alpha, twice, because a second attempt must not be treated as "already open". Each time it expects exactly one box whose text is `MissingFolderText(missing)`. Nothing may be scanning and the title must still be the scanned root. The path bar must still hold the text, and `CB_GETEDITSEL` must report the whole text selected, from 0 to its length. The history must be empty. A new program started afterwards must also show an empty history, so nothing was saved on exit either. That last point pins the change from saving typed text to saving only opened paths.

Typing has to go through the program's own message loop. A posted `WM_KEYDOWN` of `VK_RETURN` to the combo's edit child reaches the bar only via `PumpMessage`, as it does for a user. I put this in a small `TypeAndEnter` helper in an anonymous namespace. It calls `Idle` first so the button follows the text. A `HistoryEntries` helper reads the combo's list through `CB_GETCOUNT` and `CB_GETLBTEXT`. The scan-file test elsewhere repeats that keystroke pattern inline, and that is fine for now.

I compare the box text with `MissingFolderText` and not a literal, so the message stays defined in one place. That needs the document header included here. The document test separately pins the literal wording.

Edge cases are where this can go wrong. A folder nested under a kept folder that is still unchanged (alpha) must still open from disk. The parent must report a change only where something new appeared. The missing path must leave the shown folder and title alone, and it must do so on both attempts. Passing the status text into assertion messages will make scan timeouts easier to read.